On large runs, the time between filing a new row's edges and the pair loop is spent on one thread. The main thread walks every ray up to three times: once for simplicity, once for the rows all rays share, and once to count added rows. It also prepares every thread's scratch itself. Separately, each edge node is its own heap allocation. On problems the size of P(9), where rays and edges number in the hundreds of thousands, this costs wall time and memory. I want this preparation to use the run's threads and edge nodes to be cheaper to hold, with results unchanged.

Today dd_UpdateEdges prepares for the pair loop in serial passes. If simple rays are trusted, one loop over all n packed rays calls simple_ray and fills es.simple. If the packed rays are sorted, two more loops follow. One intersects every ray's zero set into pf.everywhere, starting from pf.added. The other sums bit_count of each zero set masked by pf.added into on_added. Afterwards the main thread fills face, probe and skip for every PairLane, plus partners when by_rows is set. Only then does run_blocks start. Each edge filed by file_edge is a malloc of a dd_AdjacencyType, and dd_AddNewHalfspace2 and free_edges free them one by one.

I want to fold the three ray passes into one survey over blocks of rays. The blocks are sized the way split_on_new_row sizes its blocks, from ws.block_rays times dd_workspace::split_rays_per_ray. Each block writes its own record: its share of the rows every ray lies on, its count of added rows its rays lie on, and whether all its rays are simple. The simple flags still go into the shared per-ray array, but each block writes only its own indices. Once the rays reach ws.parallel_rays times the same factor and there is more than one block, the blocks go through run_blocks, and any failure is rethrown. Below that threshold they run in a loop. The main thread then combines the block records: AND for everywhere, sum for on_added, AND for all_simple. Per-block records avoid atomics and keep the result independent of thread order. AND and integer sums do not depend on grouping, so the combined values are exactly the old ones. For this, by_rows has to be decided before the survey rather than after it. The records live in EdgeScratch so their vectors are reused from call to call.

Edge cases: with n equal to zero I still keep one block. It walks nothing, by_rows is false, and all_simple comes out as trusted, which is what the old loop over zero rays gave. When trusted is false, simple stays all zeros as before. When by_rows is false, the block intersections are not computed and never read, which is harmless.

For the lanes, I split the reset in two. The counters and the recent witnesses are reset for every lane up front, because a thread that never gets a block still has its counters read later, probably. The word-sized scratch and partners.reset(n) move into the worker. Each thread sets up its own lane the first time it takes a block, so that memory is first touched by the thread that uses it, in the same spirit as RayPool no longer clearing zero sets and coordinates. A per-thread flag array of unsigned char, rather than vector<bool>, lets each thread write only its own entry without a data race. The flags are cleared at the start of every call, so a lane's old n never leaks into a later call.

Edge nodes come from the workspace's EdgePool through get and put. That pool packs nodes into chunks at 24 bytes each instead of a 32-byte heap block, and it reuses released nodes. file_edge takes from it and dd_AddNewHalfspace2 returns to it. free_edges now only empties the lists, since the pool releases the nodes along with the workspace. I still need to check that nothing else frees an edge node with std::free, and that the pool outlives every list that points into it.

Tests should pin down three things. First, the edges found, the adjacency results and the final rays must be identical with one thread and with many, including runs large enough to cross the parallel threshold. Second, the by_rows decision must match the old computation, which needs a case where the rays share rows and one where they do not. Third, a run that stops early, leaving edges filed under iterations it never reached, must finish without leaks or double frees under a sanitizer.